The game can only be started straight into a local game from the command line, with --play. There is no way to host a networked game or join one without going through the menu. That makes scripted and manual multiplayer testing slow. I want two command-line options: --host, which starts hosting on the network at once, and --join ADDRESS[:PORT], which joins a host by name or IPv4 address, with the port defaulting to 4711. The usage text should describe both, and the help for --play should stop calling it hosting.

Today the command-line parser knows --play as a bare flag. takes_value lists the options that consume the next argument: --data, --screenshot, --script, --record and --frames. The usage text describes --play as "host a local game right away". That wording becomes misleading once real network hosting exists, so I'll reword it to a local game on no network. I need a bare --host flag that sets options.host. I also need --join, which takes a value, so it goes into takes_value. Its branch follows the existing has_value pattern and stores argv[++i] into options.join, a const char* that stays null when the option is absent. It is consistent with data_dir and screenshot.

I keep the address text unparsed in the parser. Splitting off the port, range-checking 1..65535 and reporting errors belong where the join happens, next to the default port constant, so the parser stays a thin mapper. The usage line grows past the current width. I'll reflow it, showing --play, --host and --join as alternatives, and mention UDP port 4711 and the optional :PORT. Nothing here rejects passing more than one of them together; that is left to the run code. A parser test should pin that --join consumes its argument and is not also seen as a positional argument. It should also check that --join with no following value is handled the way the other value options are, and that --host sets only host.